The download slots used when several rows run at once still speak their own older vocabulary: a begin call, a cancel call and three progress, complete and error signals. A translation layer maps these onto the shared engine contract, and it decides time-outs by comparing a Chinese message string. The slots also ignore the proxy a request asks for, take their save path differently from the single-connection engine, and judge a finished body with their own copy of the rules. The slots should speak the engine contract directly and honour the request's proxy, save-path planning and whole-body rules the way the single-connection engine does, so the two engines cannot drift apart.

Today SlotDownloader has two faces. The scheduler calls start, cancel and abandon, but start just forwards to BeginDownload, and cancel to CancelAsyncRead. Three constructor lambdas turn the DownloadProgress, DownloadComplete and DownloadError signals into progress and ended. The error lambda picks TimedOut by comparing the miss code to kTimedOut ("超时"). A progress report with a zero maximum is a hidden way of saying TooBig. abandon sets m_reported and then calls fail, so the error signal fires but gets swallowed. The lifecycle lives in m_ended, m_reported and whether the watchdog timer happens to be active, and isExecuting reads two of those.

I will drop the older vocabulary. start fills in the request fields itself. progress is emitted straight from onReadyRead. finish, fail and the oversize check each build a TransferResult and pass it through a single report. fail takes a bool for a time-out instead of a message string. I also want one state value (Idle, Fetching, Fallback, Ended) set in one place, with the side effects tied to entering a state. Entering Fetching takes the start time and starts the watchdog. Entering Fallback leaves the watchdog running. Entering Ended stops it and drops both replies. After that, isExecuting simply means Fetching or Fallback. report and abandon both refuse to run twice by checking Ended. This replaces the scattered flags. The other option, keeping the flags and deleting only the lambdas, would leave the watchdog's isActive doing double duty as a state.

For the proxy, I want a factory function next to the slot. It holds a shared ProxyNetwork over the session's manager, so cookies stay shared, and hands each new slot the manager for that request's proxy. The scheduler's construction then shrinks to SlotEngineFactory(session.network()), and its own m_slotNetworks can go. The save path comes from request.planSave, asked at once with an empty ResponseHeaderVerdict, because the slot plans before any headers arrive. If no planner is given, the path is empty, matching how InetDownloader now treats a missing planSave. settle hands the body decision to JudgeFinishedBody and switches on the verdict. A Short body whose announced length exceeds what arrived discards the temporary file and finishes below 100%. Any other Short body, and any Refuse, fails. KeepPage and Commit go on to commit. The old check on redirectRefused is probably folded into that judgement, which I still need to confirm. The result also carries endUnconfirmed from the judgement.

Edge cases. cancel(CancelReason) still drops only the normal reply and leaves the fallback alone, so the watchdog is what ends the slot. The time-out path now relies on fail, which enters Ended and drops both replies, so the separate CancelAsyncRead call goes away. The oversize stop used to emit a signal and then check through a QPointer whether it still existed. Now it discards the file and reports TooBig as its last act before returning, so nothing touches members after ended is emitted. abandon must discard the temporary file and emit nothing. A fail that never reserved the file must still tolerate m_file being empty where it is checked.

Other code has to follow. The header comment and declarations change: BeginDownload, CancelAsyncRead, setMaxFileSizeMB, pageKeptOut and the Download* signals go, and the factory and state enum come in. The scheduler needs its new factory. Tests that drove BeginDownload or listened to the old signals need rewriting, and other callers probably do too.

Tests should pin these down. A timed-out watchdog tick gives TimedOut with ReasonKind::TimedOut. A kept-out page gives PageKeptOut. A body with no total that grows past the maximum gives TooBig with its byte count and leaves no file. A short body reports BodyShort with both sizes. abandon emits no ended. isExecuting stays true through the fallback and turns false after the end. Slots made for different proxies get different managers that still share cookies.